Blits that carry an opacity in their flags are drawn as plain opaque copies. Every backend discards the flags argument of BitBlt and StretchBlt, so see-through copies do not mix with what lies below. Pictures should blend as the script asks.

Today DTBitBlt and DTStretchBlt take their final flags argument unnamed and never pass it on, so the surfaces always do a plain copy. For the windowed display, a BitBlt onto the back buffer does not reach the surfaces at once. It is held as a Call in FrameDrawing and replayed later by Draw, or by DrawWithin when only an area is redrawn. So the opacity must be held with the call. Otherwise a held copy loses its mix even once the surfaces can blend. I add an opacity field to Call with a default of 0, which is the plain copy, and a defaulted parameter on FrameDrawing::BitBlt, so existing callers keep their meaning. Call's defaulted equality then compares opacity as well, so two calls that differ only in mix are probably not treated as equal. DrawWithin can clip a mixed copy like a plain one because each pixel mixes independently.

The backends mask flags with kBlitOpacity and pass the result on. The headless log records it too. Tests should pin down several things for every sheet form, both copied and stretched. A pixel is mixed only when opacity is between 1 and 255. At 0, 256 or a negative value the copy stays plain, and key pixels and pixels outside the copy are left untouched. MixPixel's rounding should be pinned as well, for example white over black at 255 giving 0xFEFEFE.